Opening a file and saving a file through the form prompts each build their own Qt file dialog, and the two copies are identical except for accept mode and file mode. The title, filter, default extension, preselected file name and cancel handling are all duplicated, so a fix or tweak made to one dialog can easily be missed in the other. I want the open and save prompts to share one dialog setup and keep exactly the behaviour they have now, so they stay consistent from here on.

Today `TFormPrompts::openFileName` and `TFormPrompts::saveFileName` each construct a `QFileDialog` from the parent, `spec.title` and `qtFilter(spec.filter)`. Each sets the default suffix from `spec.defaultExtension`, selects `spec.fileName` when it isn't empty, and returns an empty QString if the dialog isn't accepted or has no selected files. Otherwise it returns the first selected file. The only differences are `AcceptOpen`/`ExistingFile` versus `AcceptSave`/`AnyFile`. That is plain duplication, and it is exactly the kind of copy that drifts over time.

I'll pull the body into one helper that takes the accept mode and file mode as parameters. I'll put it in an anonymous namespace in this source file, because nothing outside needs it and I don't want to widen the `TFormPrompts` interface. That also means the header doesn't change. I considered passing a single open-or-save flag and deriving both modes from it. I prefer passing the two Qt enums directly: it keeps the call sites explicit, and it leaves room for something like a directory picker later without redesigning the helper. I'll add a short comment saying an empty result means the user cancelled, since both public functions rely on that contract.

Edge cases stay the same as before. A cancelled dialog and an accepted dialog with an empty selection both yield an empty string, and the preselection is still skipped when `spec.fileName` is empty. A test should check that the open prompt still uses the open mode with the existing-file restriction, the save prompt still uses the save mode with any-file, and both still apply the default suffix and return empty on cancel.